When the database holds another program's unfinished write whose way back is half done, with only the journal's step left, the start does not stop with its own clear message. Any write by this program would keep the journal from undoing that write. The start should stop before opening anything and tell the user what happened.

In openDatabaseFiles the start already builds a stop notice from the report for several cases, such as the failed restore. A half-done way back for another program's write is one case with no notice of its own. When the way is DbHalfWrite::WayBack::JournalLeft, the database is still the copy kept with the journal, untouched, and only the journal's step remains. If this program wrote even once, the journal could no longer undo that write. So the start has to stop and say so, and nothing may open the database.

I am declaring a box builder next to journalLeftNotice and missingLinkTargetNotice. It takes the DbHalfWrite itself, so the text can name what the report holds. The notice is kept separate from journalLeftNotice because that one covers this program's own journal and what was not recorded. In frmMain I add a branch after the restore case, taken only when that case did not fire, report.halfWriteHalfDone is set and its way is JournalLeft. Other ways still need a look. A test should confirm that this state produces this box and that the database is never opened.